The chat console treats all 8-bit text as Latin-1. The group's other Windows consoles send Windows-1252, and visitors' browsers send UTF-8. As a result, curly quotes, the euro sign and accented names arrive garbled, or turn into question marks on the way out. The config file has the same defect. Text written by the console and read back from its settings should use Windows-1252 consistently, the way the other consoles expect, so that nothing an operator types or stores is silently damaged.

The config store does all its byte/string conversion with toLatin1 and fromLatin1. FindValue and WriteValue turn section and key names into bytes that way. ReadString turns the stored value back that way, and WriteString encodes text the same way. Latin-1 round-trips every byte, but it is the wrong code page. Characters such as the euro sign or typographic quotes have no Latin-1 code, so toLatin1 cannot encode them and they come out as question marks. Bytes 0x80–0x9F written by a Windows console get read back as control characters. The fix is to route every one of these conversions through one shared pair of helpers, ToAnsi and FromAnsi, in a diag header. The wire code, the canned-data file and the settings password handling switch to the same helpers, so the encoding rule lives in one place.

I keep the config file on the strict Windows-1252 pair. The wire side gets a more lenient FromReceived that also accepts a browser's UTF-8. A config file is written by us or by another 1252 console, so guessing UTF-8 there would risk misreading a legitimate 1252 byte sequence. Section and key lookups have to use the same encoder as writes, or a non-ASCII section name would never be found again.

Edge cases include characters outside Windows-1252, which still cannot be stored. The five undefined 1252 bytes also need a defined mapping in the helpers. The scrambled mail password is decoded with FromAnsi too, so an existing ASCII password is unaffected. A test should write a value containing the euro sign and curly quotes, read it back unchanged, and check the raw file bytes are their 1252 codes.